The platform-level helpers are spread across several small namespaces: sys, sound, locale and sysinfo. The Replaceable hook template sits loose in vm, and the manager window uses a generic window namespace. Callers have to remember which of these holds each helper. I want all of them gathered under one platform namespace that callers qualify explicitly, and the window code given a clearer namespace name. The failsafe clock, memory-figure, message-box, windows-enabled and stop hooks must keep working exactly as they do now. That includes how tests swap them out.

This failsafe source file defines the replaceable hooks that the rest of the module and the tests go through. clock() defaults to steadyMilliseconds. memorySource() defaults to recentMemoryStatus, which calls sys::physicalMemoryStatus and reuses the figures while they are younger than kMemoryFiguresMaxAgeMs, which is 10 ms. messageBoxHook() defaults to writing to standard error. windowsEnabledHook() is empty by default, and stopHook() calls std::exit(EXIT_SUCCESS). Each accessor returns a function-local static Replaceable<…> and refers to it without qualification. It is found only because Replaceable lives in an enclosing namespace of vm::failsafe. The memory types come from sys::.

Once Replaceable, MemoryStatus and physicalMemoryStatus belong to vm::platform, neither lookup works any more. The header declares these accessors as returning platform::Replaceable<…>& and traceMemoryStatus as returning platform::MemoryStatus. The definitions here have to spell the same types, or they will not match the declarations. So I qualify every Replaceable, MemoryStatus and the physicalMemoryStatus call with platform::.

I could instead drop a using-directive for platform at the top of the file, or keep sys as an alias of platform. The sibling report-writing file is losing its using namespace sysinfo in favour of explicit platform:: calls, such as platform::ignoreErrors and platform::raiseError. That points to explicit qualification as the convention I should follow. An alias would also keep the old split alive in name, which is what this work is meant to end. Explicit qualification also makes clear which names come from the platform layer and which are failsafe's own. BoxIcon, ClockSource and the other hook types stay unqualified because they remain in failsafe.

Behaviour must not move at all. That covers the 10 ms reuse window, the read flag that forces the first read, the default hook bodies, and setVisibleWindowsEnabled calling its hook only when one is set. Everything else that names failsafe hooks has to follow. That includes the app's Scope members, which now use platform::Replaceable<…>::Scope, and the manager window services. Any test fixture that puts a fake clock or memory source in force through a Scope probably needs the same qualification; I still need to check those. Tests should confirm that a Scope on clock() and memorySource() still takes effect and restores the default. They should also confirm that two traceMemoryStatus calls less than 10 ms apart return the reused figures.